The console host that loads the built VST3 plug-in can list parameters, dump state and render audio offline, but it cannot open the plug-in's editor. I want a host command that opens the editor, including on a machine with no display, so the GUI can be checked the way a DAW would show it.

Today runCommand dispatches on Command to runParams, runState and runRender, and those work on the loaded instance. main prints usage for help and then makes the current thread the message thread before the plug-in is created. Nothing in the host ever creates an editor window. On Linux an editor needs an X display, and CI or headless boxes have none. So I add an editor case that calls runEditor with the plugin and the options, and runEditor lives in a separate session header rather than in this file. Before the framework starts I bring up a display of our own when there is none, via a PrivateDisplay object, and call prepareX11 (false).

The display object is declared before the message-thread setup so that it outlives the framework. The plug-in and its windows are torn down while the display still exists. If starting the display fails, I print the error to stderr and return exitFailure rather than crash later. Only the editor command pays for this. The other commands keep running without it.